When the battle scene is redrawn after an effect (a boss's flame column, the last boss's sparks, the floating numbers after a character acts), the work is wasteful. The background puts back every cell the effect drew over, and then the enemies and the party put back their own blocks again. A big enemy is restored and drawn whole even when the effect only grazed the edge of its figure outside its block. I want that tick to do less work and still leave the view exactly as the background, enemies and party drawn fresh one after another would. Later redraws must stay correct too.

Today `DrawBattleBackground` asks the view which rectangles were touched since it last held the background. It restores the cells under each one, or blits the whole picture if it holds nothing. The callers then draw the enemies and the party. Those drawings restore their own blocks (`BigEnemyBlock` or the selected slot's block, `PartyAreaBlock` or the acting character's block) before drawing. So every touched cell inside those blocks is copied twice on the redraw tick. Worse, the background's restore touches the big enemy's area. That throws away what `DrawBigAtRest` relies on to skip work, so the boss is restored and redrawn whole. `DrawBigAtRest` also only has two cases. Either nothing touched its area and it returns early, or it restores its block and draws the figure whole. An effect that only reaches the part of the figure hanging outside its block of cells still costs the full redraw.

I'll give the background drawing a list of blocks to leave alone. I'll work in cells with a `QRegion`: the touched cells minus the cells of those blocks get restored. The left cells are not background yet, though. If they are dropped from the bookkeeping, a later background draw would think them clean. So `PictureBox::HoldBlock` needs an extra list of rectangles that are marked as still touched in the new held block. To do that without duplication I'll pull the per-block touch logic out of `Damage` into a `Touch` helper and have both use it. `DrawBattleBackground` itself becomes the case with nothing left.

A scene-level entry point, taking the party's pose, builds the list. It leaves the big enemy's block in a big-enemy battle, otherwise `SlotBlock(List2.ListIndex())`. It also leaves the party area at home, or the hero's or heroine's block by `ActingChar()` when acting. Then it draws the enemies and the party. The three call sites switch to it. In `FloatAfterEffect` the party is drawn only on non-redraw ticks, since the scene call already draws it. `BossFlameAttack` used to draw the party before the boss, and the new order is enemies then party. The test has to confirm this matches drawing them fresh.

For the big enemy there is a third case: touched, but no touched rectangle meets its cells. Its block isn't restored, so only the figure's pixels over those parts need redoing. A stretched part must sample the sheet exactly as the whole stretch does. So I'll widen each part to multiples of `BigW / gcd(BigW, w)` horizontally and likewise vertically, clamped to `BigW`/`BigH`. Then the source offsets are exact integers. The extra pixels already hold the figure, and OR-with-mask then AND-with-sprite gives the same result when applied again, so redrawing them is harmless. I'll copy `touched` before looping, since drawing changes the vector it points into.

Edge cases: a part that misses the big rectangle is empty and skipped. If `TouchedSince` returns null (sheet or ground changed, or never held), the full restore and draw still happen. A slot battle whose selected slot is empty still has its block left. That is probably fine if the enemy drawing restores it anyway, which needs a look in `RedrawEnemies`.

Tests should pin down several things. An effect drawn beside the big enemy's block, outside its cells, must leave the view equal to a whole redraw. The redrawn scene must match background, enemies and party drawn fresh, for every battle kind (round boss, the boss with ink only inside its block, cave last boss, big monster, an ordinary battle of four), every kind of touch, and all three poses. A following background draw must still restore the left cells.